Title-page reading misses or garbles authors and affiliations on several common layouts. A numbered section heading such as "1 Decay rates" is taken for a marked affiliation, so the front zone runs on into the body. Yet a real marked affiliation set as a heading ("4 Fannie Mae" after "3 International Monetary Fund") is treated as the first section. Author lists that wrap after an initial ("Jean P.") stop early. Unmarked institution lines under author names ("LTCI") are dropped. Addresses printed apart at the foot of the page ("Ada Berg Department of … E-mail: …") are never linked to their authors. These cases should all be read correctly.

Today `extract_front` decides whether a heading inside the front zone is a misread people line by checking author names, any `affiliations_of` result, or e-mails. The final pass over `people_blocks` uses the same test. The trouble is that `affiliations_of` accepts a leading number as a mark, so "1 Decay rates" counts as people and the zone never closes. I want one shared predicate, `reads_as_people`. It counts author names and e-mails as before, but it accepts an affiliation only when `names_institution` also holds. Both call sites should use it so they cannot drift apart.

Tightening that test loses the opposite case. Here a true affiliation is typeset as a heading and its words name no known stem, like "Fannie Mae". Its mark is what gives it away: it continues the sequence. So while walking the zone I track the last mark seen in non-heading blocks and in heading blocks that read as people. When a heading's first mark equals `front::next_mark` of the last mark, I treat it as an affiliation. For a combined mark like "2,3", I take the part after the last comma. I record its index in `sequence_headings` and skip the keyword and abstract checks for it. The closing pass then demotes those blocks to paragraphs even though `reads_as_people` says no. Symbols have no order, so `next_mark` returns nothing for them, and a heading that follows a symbol mark is judged the old way.

In `list_goes_on`, only a single capitalised word after the last separator meant the list wraps. A name broken after an initial, "Jean P.", is just as unfinished. I allow one to three words whose last word is at most three characters and ends in a period. The cut, non-empty and capital-letter checks stay the same. I keep the bound at three words so that a full name with a trailing abbreviation is less likely to pull in the next line. The loop still stops if the joined text yields no author names.

Under author names in the same block, journal layouts put an affiliation with no mark and no institution stem. In `read_people`, when no affiliation is found, none is open and the block is the one that held names, I take the trimmed line as an unmarked affiliation. I skip lines containing '@', empty lines, keyword lines and abstract labels. Whether names were seen depends on `names_style`, and that style compares `bold`. An address set in another face made the whole line non-bold, so I compute `FrontLine::bold` in `front_lines` from the words that carry no '@'. A line with only addresses becomes non-bold.

For addresses printed apart, I add `read_addresses` and run it after `read_people`, starting at `people_end` and staying on the title page. A block qualifies only if the first author, in the order of the author list, whose name it contains opens it at offset 0. I sort the positions and cut the block into pieces, each running from the end of one name to the start of the next. A piece is trimmed at the first "e-mail", "email", "tel.", "tel:" or "fax", and trailing commas or semicolons are stripped. It must pass `names_institution`, and I stop adding once `kMaxPeople` is reached. A known risk is that `text.find` takes the first occurrence of a name. It requires a space or the start of text before the name, but no boundary after it.

Tests should cover several cases. "1 Decay rates" must end the zone. A "4 Fannie Mae" heading after mark 3 must become an affiliation paragraph with its mark kept as a mark. An "A. Smith, Jean P." line that wraps must give both authors. "LTCI" under a name must be linked as an affiliation. A footer address block must be cut at "E-mail" and tied to the right author.